On a system where a backslash is an ordinary character of a file name, such as files unpacked from archives made on Windows or folders named like "Archiv\alt", renaming treats every backslash as a folder separator. The file then ends up in a made-up subfolder, or the undo record points somewhere else. Backslashes that belong to a name, whether in the original name, the folder, or text the rules produce, should stay characters of the name. Only "/" should separate folders, so such files rename and undo correctly.

Right now targetName turns every backslash in the new name into "/" through toNativeSeparators, then drops one leading "/". The name engine and the list code already keep a backslash as part of the name in memory. The only place a backslash means a separator now is where a list file line is read, through pathFromLine. Because of that, turning backslashes into "/" here would split a literal backslash into a folder. I am reducing targetName to stripping one leading "/" and nothing else. takeOverNewName in the other file changes the same way, and folderPart and filePart now look only for "/". I am not adding a separate escape pass at this step, because the rules' separators already arrive as "/".

The undo record is the other half. Pairs are stored relative to recordFolder_ where possible, and a relative pair only means something if that folder line reads back exactly. A folder containing a newline, or a path that hasExactDiskName rejects, would make a relative pair undo in a different folder. So I compute once, in the RunLoop constructor, whether the record folder fits: it must pass staysOneLine and hasExactDiskName. staysOneLine is pulled out of fitsRecordLine so both checks use the same test. prepare then refuses an attempt when either name is relative and the folder does not fit. Pairs where both names are absolute are still allowed, because they don't depend on the folder.

Tests should cover several things. A name like "Fotos\2019\IMG_1.jpg" should rename in place with no subfolder. A backslash in the current folder should survive a list round trip. A rule that emits a backslash should keep it in the name. A leading "/" should still mean no folder. I also need to check that the record folder can be written and read back exactly; for a run whose record folder contains a newline, a relative attempt should be marked not possible.